The recurring-task status code raises validation failures by spelling out the exception type and payload by hand every time. Examples are skipping an occurrence on a non-recurring task, or asking for the next cycle of one. That boilerplate repeats across write paths and can drift. We want these rejections raised in one consistent way, with the same messages and the same failure kind reaching callers.

Right now skipTaskOccurrence and nextCycleDateOf both reject a row without recurrenceRuleId by throwing TaskFailureException wrapping a TaskValidationFailure with a literal message. The throw in skipTaskOccurrence happens inside the runWrite lambda. The one in nextCycleDateOf is caught by the catch-all and turned into std::unexpected through mapTaskError. Writing the exception construction out at each site is noise, and it is easy for one site to pick a different failure type. Other repository files probably repeat the same pattern. So I'm adding a small shared header of write-failure helpers and calling failValidation(message) here instead.

The helper has to be declared [[noreturn]] and really throw the same TaskFailureException/TaskValidationFailure pair. Then mapTaskError and runWrite see exactly what they saw before, and the compiler doesn't complain about the paths that continue to use row afterwards. I'm keeping throw semantics rather than returning an error value, because both call sites depend on unwinding into existing catch handlers. Tests should pin down that both functions, called on a non-recurring task, still return a validation failure carrying the unchanged message strings. They should also check that the skip path writes nothing in that case.